Several sources and tests in the tune-data area do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments are out of alignment. Each time someone runs the formatter over these files, unrelated churn appears in their diffs and makes review harder.

Bring these files, including the tune-data transfer test, into line with the configured formatting so that re-running the formatter changes nothing. Behaviour must stay exactly the same, and the byte sequences the tests expect must remain identical.

The tune-data test builds its expected byte streams with hex() over adjacent string literals written on one line, such as the program handshake split into "50524F4752414D", "02" and "06". The formatter wants each of those adjacent literals on its own line. A few QTest::newRow chains are also wrapped in a way the formatter would lay out differently. In the other files, several lines are longer than the formatter allows. These include the platform::ask call in FrmTest::TuneToolCommand, the WriteTuneDataFile call in SaveTuneFile, the Finished-and-Read condition in onTransferEnded, the TuneDataExchange constructor initialiser list, and the lambdas passed to ask and after. A trailing comment in another test also sits out of alignment with its neighbours.

I will run the configured formatter over these files rather than reflow them by hand. Hand edits tend to drift from what the tool produces, and the next person to format would get churn again. The literals stay split into their logical parts (magic, version byte, ack) rather than being merged into one long string. That keeps the protocol structure readable, and the formatter's line-per-literal layout preserves it.

The main edge case is adjacent string literals. Splitting them across lines leaves the concatenation unchanged, so Handshake, the read reply check against hex("52038040" "06" "45"), and the timeout case's hex("50524F4752414D" "02") all produce the same bytes as before. Nothing in the logic moves. The conditions, the order of calls and the lambda bodies stay token-for-token the same, including the ordering of refused_, lastStep_ and next in the model-warning callback. No new test is needed. The existing transfer and grid tests should pass unchanged, and running the formatter a second time over these files should produce no further edits.